The program reads the display DPI in more than one way. The theme folder, the UI scale, the AppStart report and the rich edit's point sizes can therefore disagree about which DPI is in effect. On Windows 8 and later, startup should read the system DPI the way that version allows. Startup should also follow the UI toolkit's reorganized headers.

Right now MainThread::Init takes the DPI from QuerySystemDpi and passes it to SkinLoader::Load, which uses it to pick the theme folder. Other places read the DPI in their own ways, so the theme choice and the UI scale can drift apart. I want one shared module, in base/DisplayDpi.h, that every caller uses. In it, nbase::GetSystemDpi calls GetDpiForSystem on Windows 8 and later and returns 96 when user32 lacks that function. Before Windows 8 it falls back to LOGPIXELSX.

I could patch QuerySystemDpi in place, but that keeps the logic where only some callers see it. The identity printout and the theme test also switch to nbase::GetSystemDpi. The test should keep expecting 120 under the harness's LogPixels setting. Separately, the UI headers have moved into subfolders, so UiGlobal now comes from ui/core/UiGlobal.h.